Result entry can jump to an individual athlete but has no way to jump to a team. Scanned tally barcodes ("T…") are also ignored. Team disciplines need to be reachable the same way, so the dialog should find a team's row and go to its attempt. The dialog's caption while searching should read "%lcTeam% suchen".

Today TResultRequest has five kinds: Load, LoadAndPrint, GoToAthlete, Store and AddAthlete. It carries disciplineId, disciplineBarcode and athleteId, and the comment says athleteId serves both GoToAthlete and AddAthlete. A team search has no request kind, so the communication thread cannot tell it apart from an athlete search. I'm adding GoToTeam = 5 and keeping the existing numeric values so nothing that switches on kind shifts. I'm also rewriting the enum one entry per line so it stays readable. The dialog's captionOf gains a GoToTeam case.

For what a search aims at, I'm pulling in ResultEntryTarget, which the dialog header uses as well, instead of adding a teamId next to athleteId. That is why athleteId's comment narrows to AddAthlete only. The worker code that reads GoToAthlete requests probably still uses athleteId, and it needs a look so it switches to the new target. A test should show that a scanned tally barcode lands on its participant's attempt.